The animation clock and the queue that frees finished animations are process-wide globals. They are created on first use and only go away when someone remembers to call the global free function. The viewer calls it on every exit path, and every test fixture calls it in teardown. Whether a clock exists at all depends on what ran before, and the frame rate is a static setting. I want the clock to be an ordinary object that the program or test creates and owns and hands to the scene tree. Its lifetime should be visible, with no explicit global cleanup.

Today the animator tests reach the clock through `TAniThread::Ensure()`, which creates the singleton on demand, and `TAniThread::Current()`, which returns null when none exists. Pending deferred frees go through `TAnimationDestroyer::Current()`. The frame rate is set with the static `TAnimation::SetFrameRate`, and `FreeAnimationGlobals()` tears everything down. As a result, one test checks that no clock was ever created (`Current()` equals nullptr). Another simulates program end by calling the global free. The viewer calls the free function after the main window is reset, once on the error path and once on normal exit.

The root cause is hidden global lifetime. Nothing says who owns the clock or when it dies. The "hold until first frame" hook has to look the clock up again through `Current()` when the frame is presented, because it cannot know whether the clock still exists. Tests leak state into each other unless each fixture remembers the teardown call. Setting the frame rate through a static also separates the setting from the timer that uses it. That is probably why the interval is currently only recomputed after a tick.

I'll make the clock a plain object, created with a platform (`CreateQtAnimationPlatform()` in the viewer) and given to the viewport root through `SetAnimationScheduler`. Animations started in that tree run on it. The viewer creates one near the top of `RunViewer`, before any window, so it outlives the windows, and passes it to the main window's constructor. I could instead keep the singleton and add scoped guards, or make it thread-local. Either would leave the same implicit "does it exist yet" state, so I'm not doing that. Ownership by the caller removes the need for `FreeAnimationGlobals` entirely. `HoldUntilFirstFrame` can then fetch the clock from the window's root, return early if there is none, and capture the pointer in the single-shot lambda. That capture is sound because the clock outlives the window and the connection dies with the window.

There are edge cases. Destroying the clock while a finished animation still waits in its deferred-free queue must free that animation immediately. A queued deferred call that runs afterwards must then find nothing to do. In the test, the root has to be detached from the clock before the clock is reset, so the tree holds no dangling pointer. Deleting a target before the deferred free must still drop the pending count from one to zero, now read through the clock's `Destroyer()`. Because a clock now always exists, the "unresolvable target" test can no longer check for a null clock. It should instead assert that the clock's `Count()` is zero after a start that could not happen.

A lot else has to change. The animator and animation test fixtures probably need to own the clock and attach it to `Root`; `Animations.reset()` suggests a pointer member there. The Qt platform test fixture needs a clock member attached in `SetUp`. `TMainWindow` must take the clock. Includes of `AniThread.h` and `Animator.h` in the viewer give way to the scheduler header. Holding and releasing the clock in tests becomes `Animations->SetHeld(...)`.

The tests should pin down several things. A held glide starts counting at the release. Zoom steps made during the hold are overwritten once the glide runs. Freeing the clock at program end frees waiting animations and leaves the target at its end value. A failed start leaves the clock empty. In the animation tests, changing the frame rate must update the interval and the running platform timer immediately, and later ticks must continue at the new period.